The five setting bars (MIDI channel, volume, octave, patch, pan) are described separately in several places: layout, event filtering, stored settings and their defaults, saving, and the accessible descriptions. Adding or changing a bar means editing each copy, and the copies can drift apart. Every fact about a bar should live in one place that all these users read.

Today the accessible-names constructor sets each bar's description by hand, one call per bar on HScrollMIDIChannel, HScrollVolume, HScrollOctave, HScrollPatch and HScrollPan. The layout code keeps its own table of geometry and ranges in creation order. The start-up code keeps another table of keys, defaults and line numbers in reading order. The settings panel passes string keys to save, and the form lists the bars again to install its event filter. I am gathering all of this into one shared table of bar rows. Each row carries the member pointer, geometry, range, page step, initial value, object name, settings key, stored default, start-up line and description. Here I loop over that table and apply each row's description through the member pointer.

The description text has to stay word for word what it is now, because screen readers announce it. A test should pin each bar's accessibleDescription. The layout code builds the bars from the bottom up by walking the table in reverse. The start-up code sorts rows by startUpLine, so the read order and reported lines should probably stay as before.